If an update is killed while it is putting the new chart files in place, "data", "policy" and "version" can end up as a mix: some from the new chart, some from the old. The next update then throws away the staging files that were still waiting, so the mix stays until a later update finishes cleanly, and the program loads a chart that never existed. A killed update should leave all three files old or all three new once the program next starts or updates, with no staging files left behind.

Today the commit step renames the three staging files over the final ones in download order and then syncs the directory. Each rename is atomic, so every file is entirely old or entirely new, but a kill between two renames leaves, for example, new data beside old policy and version. The next update calls RemoveStagingFiles at the start of Tmt::Execute, which deletes the remaining staged files, so nothing ever completes the switch. The crash test matches this: it only asserts that each file is old or new, and counts the mixed runs in mixedAcrossFiles without failing on them.

Renaming three files cannot be made atomic as one step, so the fix has to come on the next start. Once commit begins, all three new files are fully downloaded and synced, so rolling forward is the natural choice. Rolling back would require keeping copies of the old files. I plan to record that a commit is in progress before the first rename, move the commit logic into its own chart_commit.h together with CommitError, and add FinishInterruptedUpdate. If a commit is pending, it completes the remaining renames and clears the record. If not, it discards any staging files, which is the old cleanup behaviour. CommitPending exposes the record so the test can tell the two cases apart.

The edge cases come from where the kill lands. A kill before commit leaves staging files and no pending record, and the old chart must win. A kill after some renames, or after all of them but before the record is cleared, means some staging files are already gone, and that has to count as done rather than as an error. The finishing step can itself be killed, so it must be safe to repeat. It needs two callers. Run calls it before TForm1 loads the chart, and Tmt::Execute calls it before any download. There a failure is reported through Fail with a WriteFailure built from the CommitError, and the run stops. Tmt::Fail switches to DiscardStagingFiles, and the comments in the updater header and the staging header should say that the next start or update handles leftovers, not only the next update.

The test keeps its fixed seed and random kill moments. After each kill it notes whether a commit was pending, calls FinishInterruptedUpdate as a start would, and asserts that it succeeds, that all three files agree and are old or new, and that no staging files remain. The printout reports how many runs needed rolling forward, and the final undisturbed update still has to produce the new chart.